The clean-up mishandles some pages. It misses a root or head tag written in upper or mixed case, treats "<header>" as a head, and loses values that follow a blank after "=". The CLI cleaner and the reference must keep agreeing on such pages.

The CLI test `MatchesThePlainCleanUp` compares `Cleaned(html)` with `reference::Edgarize(html)` over a fixed list of inputs. None of those inputs has an upper-case `<HTML>` or `<HEAD>`, a page without a head, a `<header>` element, a mixed-case row or title, or an attribute whose value follows blanks or a line break after the equals sign. The clean-up rules are changing for exactly these cases. They will find the root and head in any case, replace the page's own root in place when there is no head, keep a title of any case, and accept `= ` and `=\r\n` before a value. So the CLI path needs direct coverage that it tracks the reference, and cannot lean on the generator alone.

I am adding three hand-written cases. One has a doctype with an upper-case root and body, a `<header>`, and an upper-case `TR` with a height. One has a lower-case root with an empty upper-case head and `style= "…"`, `class= '…'` and `id= x`. One has a root split by a newline, a title, and `name=\r\n"a b"` with an unquoted `style= a:b c`. The generator also gains these spellings, so the randomized comparison reaches them too.